The tool assumes an encrypted record is exactly one byte larger than its plain file. It does this when predicting output sizes, when judging whether an output already exists from an earlier run, and in the journal. Real record overhead differs, so these predictions are wrong. Sizes should follow the actual record format, so that resumed and repeated runs correctly recognise finished work.

Today PlainBytes returns count - 1 for a non-plain side, or 0 when count is 0. RunToDirectory computes the expected output size as was.size + 1 for encryption and was.size - 1 for decryption. Journal's SizeAfter does the same with step.before.size. All of these hard-code an overhead of one byte. The records header already has PlainSizeOfRecord, which subtracts KESTRANE_RECORD_OVERHEAD and clamps anything smaller than the overhead to 0. There is no forward counterpart yet, so I am adding RecordSizeOf next to it and routing every one of these sites through the pair. That means the overhead has one definition. I prefer this to patching the literal 1 to the macro in each place, which would leave the arithmetic scattered and easy to get wrong again.

The clamp in PlainSizeOfRecord also covers the old count == 0 guard and any truncated record shorter than the overhead, so the underflow is gone. RunToDirectory still keeps its was.size == 0 case returning 0. The journal needs to include records.h. Tests should check that AlreadyMade recognises outputs sized with the real overhead in both directions, and that a record shorter than the overhead yields 0 instead of wrapping around.